The accessor that lists firmware images and the element type it returns have names that read poorly next to the rest of the firmware-set API. This is a list of per-image facts, a resource id and a byte size. The API should name it as an information table, so that callers, and the folder loader in particular, say what they mean. Behaviour must not change.

Right now `FirmwareImageSpecs()` returns a function-local static vector of `FirmwareImageSpec` entries, each a resource id paired with an expected size, such as 129 with 720896 and 133 with 12288. `FirmwareSet::LoadFolder` reserves storage for one buffer per entry. For each entry it builds `<folder>/<id>.bin`, falling back to "." when the folder is empty. It calls `ReadImage` with the expected size and records a pointer and size in `images_` under the resource id. The job is purely a rename. The accessor becomes `FirmwareImageTable()` and the struct becomes `FirmwareImageInfo`. I also rename the loop variable from `spec` to `entry` so the loader no longer uses the old word. I keep the table contents, the path format, the error propagation through `error`, and the reserve-then-push pattern exactly as they are. `images_` stores pointers into the inner vectors' heap buffers, and those stay valid when `storage_` reallocates, so nothing there changes.

The struct and the accessor are declared in a header, so the declarations there have to be renamed too. Every other caller in the project needs a search. If outside users depend on the old names, a deprecated alias could help them, but I'd only add one if such callers exist. A test should check that loading a folder with correctly sized `.bin` files gives one image per table entry with the matching sizes. It should also check that a missing or wrongly sized file still makes `LoadFolder` return nullopt and fill in the error message.